Writing the settings file still happens on the GUI thread when a change is saved on the next event-loop turn, so a large save can stall the interface. That write should move off the GUI thread. The file must stay byte-for-byte what QSettings would write, for data values holding any byte, and be replaced whole with owner-only permissions.

Today a change that nobody syncs is written on the next event-loop turn, on the GUI thread, so the test can check the file right after one processEvents call. Once the event-loop turn only starts the write and the write runs on another thread, that check races. The test needs a way to wait until the write has ended, and only then check that hasUnwrittenChanges is false and that reopening the file gives "three". The comment has to say the write starts on the next turn and runs off this thread. The command-line harness probably needs the same step: run the event loop, then wait for both stores after each command. The existing checks on defaults.ini, mode 0600 and the single file in the folder stay as they are.

The encoding now runs on that thread as well, so I want the byte-exact comparison with QSettings to cover data values thoroughly. I'm adding a value holding all 256 byte values in order, followed by a NUL before 'a', \x01 before 'F', \x7f before 'b', and a semicolon before a final NUL. These cases catch an escape that is followed by a character that looks like a hex digit or a letter, and they catch the INI comment character.